The pane screenshot tool only knows the demo fleet's own devices. It waits for 16 rows and picks rows to check by reading the Activation column's text, so it cannot document the ONVIF support. It should be able, on request, to also wait for the demo fleet's four ONVIF devices and sign in to them with the demo credentials. It should then save two more pictures: the table with the pane folded and scrolled to the Protocol column, and the pane for one signed-in ONVIF device. The existing pictures must still use only our own devices.

Today the tool starts the window and waits up to 20 seconds until the model has at least 16 rows. It then checks rows by comparing the trimmed Activation column text with the translated word "Activated". It saves four pictures, or five with the bubble. Two assumptions break once ONVIF devices are in the table. A raw row count of 16 no longer means our devices are all listed, because ONVIF rows count toward it. And the activation text says nothing about whether a row is ours or ONVIF, or whether it is signed in. The modify, activate, batch and password pictures could therefore land on an ONVIF row.

I want an optional trailing "--onvif TABLE.png PANE.png". I find it in the argument list, take its two paths and remove all three entries, so the existing 6-or-7 argument check still applies to the rest. If "--onvif" is left over, or has fewer than two values after it, I print the usage and exit. That treats a stray or incomplete flag as an error rather than a silently dropped picture.

For waiting, I count rows by kind through the row key's isOnvif(). I require at least 16 of ours and, with the flag, at least 4 ONVIF. Both numbers come from the demo fleet in scripts/common.sh, so I name them as constants with that reference. After the fleet appears, I set the credentials admin / Admin12345 on OnvifDevices, call signIn() and wait for signInDone under its own 20-second deadline. If it never fires, that is a failure, because an unsigned ONVIF row would show little in the table picture.

Row selection moves from display text to the stored record. I fetch the record from DeviceStore by the row's key and use notActivated == 0 for "activated". This is sturdier than matching a translated string. I add a wantOnvif parameter that defaults to false, so every existing caller still picks only our devices without changes. For ONVIF rows I also require the OnvifSignedIn flag from VOSK::onvifFlags. The other files now make "signing in" a passing mark in those flags that must not survive the sign-in, and checking the signed-in flag directly avoids depending on that.

The two new pictures come only after the existing ones succeed. I uncheck every row, find the PinButton and the deviceDisplayPage's QTableView, and treat a missing one as failure. I click the pin to fold the pane, let it settle, scroll the horizontal bar to its maximum so Protocol is visible, and save. Then I unfold and scroll back to 0. A folded table shifts under the pointer and would highlight a hovered cell, so I first move the cursor to the screen's bottom-right corner. Then I check one activated, signed-in ONVIF row and save the pane.

Testing is the script run itself: the tool must exit 0 with six or seven files present. It must also fail clearly when a flag value is missing or sign-in never completes. I also confirm by eye that the older pictures still show only our devices. Separately, the existing tests now pin the weak-password range message for ONVIF and mixed selections, and check that the signing-in mark never sticks. That suggests the pane picture should show an ordinary form for the ONVIF device.